Undo and redo in the document snapshot manager restore a snapshot's modified flag and file name, but they announce only that the document changed, never that the flag changed. There is a worse problem. If I save, edit, save again under a new name and then undo back past the second save, the document can look unmodified even though the file on disk holds a different state. A host that trusts the flag would then close without asking and lose work. Undo and redo should announce flag changes. A state that no longer matches the saved file must never look saved. Returning to the state that was actually saved should look saved again.

Today `undo()` and `redo()` call `liveDocument->copy()` on the neighbouring snapshot. That brings back the content, the file name and the modified flag in one step. The existing test records only "documentChanged m0" on undo and "documentChanged m1" on redo, so nothing tells listeners that `isModified()` flipped. A status bar or close prompt bound to `modifiedChanged` goes stale. A second issue sits in the stored flags themselves. A snapshot taken right after saving as A keeps modified false. After the user renames and saves as B, undoing into that snapshot makes the document claim to be saved, yet the file now holds the later state.

I plan to route both undo and redo through one restore helper. It records `isModified()` before the copy and emits `modifiedChanged` on the live document only if the value differs afterwards. This keeps the announcement honest without firing when nothing changed, for example undoing an edit whose snapshot was already modified. For the stale flags, I could track a "clean index" the way an undo stack does and compare positions. Instead, I will have the manager connect to the document's `modifiedChanged` in its constructor. Whenever the live document becomes unmodified, meaning a save, every stored snapshot in both lists is marked modified, since none of them matches the file any more.

That listener must not react to the restore itself. Restoring a snapshot can leave the live document unmodified, for instance when redoing back to the saved state. So a `restoring` guard covers the copy, and the helper emits its own signal afterwards. Redo back to the saved state still reads as unmodified. This is probably because the copy of the live document that undo puts at the head of the redo list is taken after the save, with its flag false. A snapshot taken after a save is taken after the marking, so it keeps its own false flag.

The tests should pin down several things. Undo and redo emit "documentChanged" followed by "modifiedChanged" when the flag flips. Undoing an edit with the flag unchanged gives only "documentChanged m1". In the two-save scenario, undoing to B and then to A leaves both modified, and the recorded signals are exactly "documentChanged m1", "modifiedChanged m1", "documentChanged m1". Two redos return to C unmodified. A snapshot taken after `setModified(false)` undoes to an unmodified C.